Exporting from the reader window is treated as if it were saving a book. If I export to RUX and type a name without an extension, the file gets ".qob" even though it holds RUX data, and the program then refuses to open it as a book. After opening or saving "book.qob", the export dialog also suggests "book.qob", which invites overwriting the book with an export. Each export should use its own extension: ".rux" for RUX and none for the custom text export. After a book, the dialog should suggest the book's name with that extension. Saving a book should keep working as it does today.

Right now both export commands, ExportRux and ExportCustomText, ask for a save file with a defaultSuffix of "qob", the same as SaveBook. They also pass the last chosen path unchanged as initialPath. Each export has its own filter, "rux电子书(*.rux)|*.rux" or "自定义电子书(*.*)|*.*", so the dialog shows the right kind of file but still appends the book extension. The current test even confirms this: it exports RUX to "plain" and expects the RUX header bytes in "plain.qob". That is the bug. The program cannot open that file later.

The root cause is that the default suffix is shared instead of belonging to each command. I want the suffix to come with the export. RUX gets "rux". The custom text export gets no suffix, because its filter accepts any name and the user chooses the format, so I should not guess an extension. FileRequest's defaultSuffix comment should say that an empty value means none. The code that turns a FileRequest into a real dialog still needs a look, to make sure an empty suffix really leaves a bare name like "made3_export" alone. A name that already has an extension, such as "made3.dat" during a RUX export, should be written exactly as typed.

The second part is the starting name. The last path is shared by opening, saving and exporting, and AsksWithItsFilter already relies on an opened path becoming the export's initialPath. I could keep a separate last path for each export, but that adds state and still suggests the wrong name the first time after a book. A simpler rule works from the shared path. If it ends in ".qob", I replace that extension with the export's own, so "book.qob" becomes "book.rux" for RUX and plain "book" for the custom export. Any other path is offered unchanged, so "book.rux" stays "book.rux" and "notes.txt" stays "notes.txt" for the custom export. SaveBook still offers "book.qob".

For edge cases, the ".qob" check must ignore case, so "BOOK.QOB" becomes "BOOK.rux". The stem keeps its original case, and the new extension is written in lower case as the export defines it. Only the final extension should be replaced, not anything earlier in the name. The folder must not change, since the path is compared in full against the same directory.

I also need to update the comment above the extension test. It still says the dialog keeps the book extension for every save, and that is no longer true. Other files change at the same time: the dialog's start folder on first use, menu captions, and message box width. They are separate, and I will not mix their logic into this change.

For tests, AsksWithItsFilter gets an extension column and checks "rux" and the empty string. The old extension test becomes a data-driven one across ExportRux, ExportCustomText and SaveBook. It checks that the folder contains exactly the one expected file, so no stray ".qob" file can slip through, and that the file starts with the expected bytes. A second data-driven test opens a path through OpenBookFromDialog, runs the command, cancels it, and checks the second request's initialPath for each of the six cases above.